Starting a child tool from a folder whose name the Windows ANSI code page cannot represent breaks today. Characters become '?', so paths, arguments and the working folder arrive mangled. Users with Chinese, Korean or emoji folder names need flashing to work. Tests also need to check how Windows will split the command lines we render.

The narrow conversion, utf8ToNative, turns anything outside the ANSI code page into '?'. Any path or command line that goes through it loses characters no single code page holds together. The cure is to send paths and command lines through utf8ToWide and the W functions. The child-process tests now build program paths with pathToUtf8 rather than path::string, and they run from a folder named with Chinese, Korean and an emoji. renderCommandLine also gains cases for trailing backslashes, embedded quotes, and empty or blank unquoted tokens. Those cases only prove anything if the text round-trips through the real Windows splitter.

So in the Windows test helpers I add splitWindowsCommandLine. It converts the UTF-8 line to wide, calls CommandLineToArgvW, converts each argument back with wideToUtf8, and frees the array with LocalFree. If the call fails it returns nullopt, and the POSIX version always returns nullopt. I use the system splitter rather than hand-writing one so the tests check against what children actually see. The tests should pin down that each rendered case splits back to its original tokens.